The list pane's state object carries more than it should. It holds the rows on show, and also the tree node they came from and the user's row selection. Operations such as Undelete, copy-to-floppy, rename after recovery and copy-out read the node and the selection implicitly from that shared state. Callers like the command-line recovery path and the tests then have to poke selection fields into the view to drive an operation.

The wanted outcome is that the shown page holds only what is displayed. The node and the selected rows are passed explicitly by whoever owns them. The FAT cache tests should keep checking the same behaviour under that arrangement.

Today the tests reach into `disk.session.pane`, which is a `ListPaneState`. They read `viewKind` after `ShowNode` and write `pane.selectedRows` before calling `Undelete(disk.session.ctx)`. That `Undelete` takes only the context. It finds the directory through `DirectoryOnShow(pane)` and the rows through `SelectedListedRows(pane)`, so the selection and the node both live inside the view state. The CLI does the same thing. Its `DirectorySession::Select` fills `pane.selectedRows`, and `CopyOutAllowed` looks at `pane.selectedPacket`.

The view state is being narrowed to a `ViewPage`, reached as `ctx.page` and `session.page`. It no longer carries the selection or the selected packet. Operations now take the node and the rows as arguments, for example `Undelete(ctx, node, selected)` and `CopyToFloppy(ctx, node, rows)`. I keep this approach over leaving a selection field on the page. Moving the fields to the page under a new name would keep the hidden coupling, and a stale selection could silently refer to rows of a different listing.

In this test file the changes are mechanical but need care. Every `session.pane` becomes `session.page`. The local reference in `NoKeptSectorOutlivesAWriteOrRefresh` becomes a `ViewPage&`, and I keep the name `pane` so the surrounding lines using `pane.pageIndex`, `pane.rows` and `pane.rowStore` still read naturally. The lambda that finds the `\xE5ONE    .TXT` entry now records the row index into a local `std::vector<int> selected`, declared before the lambda so it can be captured. That vector goes to `Undelete` together with `*root.packet`, which is the node just shown with `ShowNode`. Passing the same packet that was shown matters, because `DirectoryOnShow` presumably checks the node against the page's `viewKind`. A mismatch would make `Undelete` return an empty result, and `revived` would then be 0.

Separately, `rig.access.hardDiskCount = 1` becomes `rig.access.SetHardDiskCount(1)`. This is probably because the disk access object now guards that count behind a setter. I should check that the setter has no side effect that changes what the scan test expects before `Chain` and `SetFat` run.

The assertions stay as they are. The tree walk must still give `SubDirectory` and then `ClusterDump` views without new FAT reads or prompt messages. Undelete must still revive exactly one entry without a write failure. After the undelete, a fresh `FatReader` must see the revived cluster's entry changed from `Free`, with no Refresh in between. Together these pin down that passing the selection explicitly still invalidates the kept FAT sectors.